Comments and positions go wrong around YAML nodes that have no content. Take an empty value that carries only an anchor or tag, such as `key: &a  # note`. Its span starts where the next content begins instead of where `&a` is written, and its end is taken from that later content. Comments near it can then be attached to the wrong node.

Explicit entries have a similar problem. In `? k` followed by `: # note` and an indented value, the comment after the `:` is not given to that value.

Empty nodes should span exactly their properties. A comment after an explicit `:` should belong to the value it introduces, as it does after an implicit key.

Today `compose_node_body` reads a node's properties and then looks at the event after them. When the content is `Content::Empty`, it passes that following event to `compose_present` as the node's position. So an empty node with an anchor or tag is placed at whatever comes next, not at its own `&` or `!`. After composing, `finish_positions(out, e, children)` runs whether or not there was content. An empty node therefore also gets an end derived from that foreign event. `place_leaf` does its own placement: `placer_.before` with the visit's introducer, then `placer_.after` using `CommentPlacer::leaf_end(node)`. The "before" and "after" passes are decided separately for a node that has no extent of its own.

For properties, I want to remember the index where reading them starts. If `read_properties` advanced past something, the empty node should be anchored at that first property event. If there were no properties, it stays at `e` as before. For the end, I branch on `has_content`. With content, `finish_positions` still runs. Without content, the node ends where its last property event ends: that event's offset plus its text length. For an anchor I add one more, because the anchor event's text is probably just the name without the `&`. I clamp the result between `start.offset` and `text_.size()` so the end can neither precede the start nor run past the input. The line and column then come from `lines_.end_of`. This relies on `ev_[position_ - 1]` being the last property event when there is no content. That is probably true, but I should confirm nothing else is consumed in the empty branch.

For the leaf case, I would rather ask the placer for a single operation that places an empty node's comments, taking the node, `may_take_trailing` and the introducer, and returning its end. That lets the before/after decision be made together for a zero-width node. The operation has to be added to `CommentPlacer`, and the two-call sequence with `leaf_end` in `place_leaf` goes away. The deferred path, which returns the node's own line and column, stays as it is.

For explicit entries, the `:` event is currently just skipped with `++position_`. I want to keep its span and pass it to `compose_value` as an optional parameter that defaults to empty, so other callers are unaffected. When it is present, the mapping is block style, and `value_visit` produced an introducer of kind `None`, I substitute an `AfterKey` introducer at the indicator's line and column. A comment after `:` then becomes the value's, just as one after an implicit key would. Flow mappings and cases that already have an introducer are untouched. I also need to check that `<algorithm>`, `<optional>` and `<tuple>` are included for `std::clamp`, `std::optional` and `std::tie`.

Tests should pin down several things. The span of `key: &a` with nothing after it should start at `&` and end after the name. The same should hold for a lone tag. An empty anchored value followed by a comment, and by a following key, should keep each comment on the right node. A comment after `:` in `? k` / `: # c` should attach to the value, both when the value is present and when it is empty. A flow mapping with an explicit key should keep its current behaviour.